Currency conversion stops working when the machine is offline, because the calculator keeps no copy of the rates it last fetched. It should remember the most recent rates between runs so currency still works without a connection. The header comment that tells users what the program stores on disk must then be updated to match.

Right now the header comment at the top of the main source promises that the program stores nothing unless the user switches "Keep History" on, and that history and memory then live under $XDG_STATE_HOME/vantrel-calc. Once the last fetched currency rates are kept on disk so currency works offline, that promise is no longer true. The comment is the user-facing statement of what the program writes, so it has to name the new location. Rates are disposable and can be refetched, which makes them cache data rather than state. I put them under $XDG_CACHE_HOME/vantrel-calc, by default ~/.cache/vantrel-calc, and not next to the history in the state directory.

The wording must keep the distinction clear: the cache is always written, but nothing personal is stored unless "Keep History" is on. The code that actually writes the rates is elsewhere and still needs a look. It should use XDG_CACHE_HOME when it is set and fall back to ~/.cache otherwise. A test should check that path resolution, and that with "Keep History" off only the rates appear on disk.